A project cannot record where the water table is. Users who know the depth of the water table have no place to enter it. They must work out the buoyant unit weights for layers below it by hand, and the soil tables just say "Effective Unit Weight", which does not make clear that buoyant weight is expected below the water table. The project should hold an optional water-table depth. That depth should survive New, a switch of unit system, and save and reopen. The unit-weight headings should say plainly that below the water table the weight is buoyant.

Today TProgramData has no notion of a water table. CreateNew resets every option field. SetUnitSystem multiplies a fixed set of lengths (TotalLength, ProfileBottom, CriticalDepth and others) by the factor for the switch. The sand and clay tables label their first column "Effective" / "Unit Weight" in F/L2^3. I am adding an optional depth, WaterTableDepth, in project length units (L2), plus a KeepWaterTableFile flag. I use std::optional rather than a sentinel such as zero or a negative number, because zero is a legitimate depth: a water table at the ground surface. "Not given" has to stay distinct from that.

In the data object, CreateNew has to reset the depth and clear the keep flag. SetUnitSystem has to scale the depth by f.length only when it is present. An unset depth stays unset, and I must not dereference it. The layer dialog will convert total to effective weights, and the water-table file stores the unit system it was written in. Both need the same length factor that a unit switch applies. So I expose ProjectLengthFactor(from, to). It returns 1 when the systems match, kToEnglish.length when going to system 1, and kToSI.length otherwise. This keeps one source for the conversion instead of each caller picking constants. The two table headings become "Effective Unit Weight" over "(buoyant below the water table)", matching the wording of the dialog row.

Elsewhere, saving writes or removes the water-table file beside the project. When that file could not be read on opening, KeepWaterTableFile stops the save from deleting it unless a depth is now set. Tests should pin down several things. CreateNew clears the depth. A unit switch scales a set depth and leaves an unset one empty. A depth of zero survives as set. ProjectLengthFactor returns 1 for equal systems and the right constant each way. Switching there and back should return the depth to its original value within rounding.